The main window saves and restores its on-screen place by hand. placeWindow reads the stored placement and applies geometry and maximised state itself, and a private storePlacement member turns the normal geometry and maximised flag into a placement record. Other windows that want to remember where they were would need the same code copied into them. The main window should use the shared framework support for saving and restoring a widget's placement. Behaviour stays as users see it now: the stored place comes back, maximised stays maximised, minimised returns restored, and there is a default size when nothing valid is stored.

Right now placeWindow calls loadPlacement with the user settings and SETTING_POS_MAIN_WINDOW. If that gives a record, it calls setGeometry from left, top, width and height, and it sets Qt::WindowMaximized when the state is Maximised. If there is no record, it sizes the window to CONTENT_WIDTH and to CONTENT_HEIGHT plus the heights of the menu bar and toolbar. On close, storePlacement uses normalGeometry when that is valid and geometry otherwise. It records maximised or normal, fills in left, top, right and bottom, and ignores the save result. None of this is specific to MainWindow apart from the settings key.

I'll switch the include to the widget-placement header and call restorePlacement(*this, settings, key) from placeWindow. It returns true when it has applied a stored place, and in that case I return early. Otherwise I fall through to the same content-based resize as before. In closeEvent, the free storePlacement(*this, settings, key) replaces the member, and its result is discarded with a void cast as before. That lets me delete the member from the class declaration. I'm relying on the shared helpers to keep the same rules: normal geometry is preferred over the current geometry, and maximised survives the round trip. I need to check that they do before I lean on them.

The tests still include window_placement.h for reading stored placements, and the fixture now builds its console through a shared window-console helper. A test should pin three cases. Closing stores the placement under SETTING_POS_MAIN_WINDOW. A stored normal placement is restored at the same geometry on the next open. A stored maximised placement comes back maximised.